The typed-date tests for the check report window and the export window each repeat the same block: loop over DateEdit1 and DateEdit2, reset to 11/05/2024, type, and compare the date and text. Maintaining identical copies invites drift. The shared test helpers should provide this once.

Right now both typedDates slots fetch where and keys themselves. Each walks DateEdit1 and DateEdit2, sets 11/05/2024, calls typeDate, checks the date with QTEST against the "date" column, and compares the text with the date formatted as MM/dd/yyyy. The shared helper file already owns typedDateRows and typeDate, so the loop belongs beside them. I will add a function that takes the window as a QWidget. That means a forward declaration of QWidget in the header, and both tests then shrink to one call.

QFETCH and QCOMPARE work inside a plain void helper called from the test slot. A failure returns from the helper only, though. The slot would then go on to its own checks. Since the failure is already recorded, that is probably harmless, but I should confirm QTest still reports it correctly. I fetch the date column and compare against it directly rather than using QTEST. Building the expected text from the fetched date, not the box's own date, does not make the text check independent of the date check, since the text check runs only after the date check has passed. Every existing row must still pass in both windows.